The ordered recognition pipeline has the same finishing code written out twice: once for a frame's first run and once for the rerun of held outcomes. Each copy runs the work, turns an exception into a failed reading that carries the message, stamps the frame's time, files the outcome by sequence number, lowers the running count and wakes waiters. Any fix to one copy can be missed in the other. I want a single finishing path that both kinds of job go through, with behaviour unchanged.

Today `submit` posts a lambda to `recognition_workers` that calls `work()`, catches `std::exception` into a `TextRecognitionResult{false, message, {}}`, sets `out.time = t`, then under `s->m` puts the outcome into `done` at `seq`, decrements `running` and calls `notify_all`. The redo loop posts a nearly identical lambda. The only differences are that it calls `work(held)` and takes the time from `held.time`. Both touch the shared `State` through the captured `shared_ptr`, so the finishing step belongs on `State`. Putting it there keeps the jobs alive on their own with no pointer back to the pipeline object.

I'm making it a member template of `State`, `finish(seq, t, work)`, that takes any nullary callable. A `std::function` parameter would also work, but it would add an allocation and type erasure for no gain. The redo lambda passes `[&] { return work(held); }`. That is fine because `finish` runs synchronously inside the job, while `held` and `work` are still alive. The time is read from `held.time` after `work(held)` runs. `finish` takes `t` by const reference and only reads it after `work()` returns, so I need to confirm that `work` can't change `held.time`. `held` is passed as an lvalue, and I should check whether the redo callback takes it by reference. The old code copied the time first. If there's any doubt, the redo path should pass a copied time so the old behaviour holds.

Nothing else has to change. The lock, the `done` map and the notification order stay the same. Tests should pin down two things. An exception in either path should produce a failed outcome carrying the exception text at the right time and sequence. Waiters should see `running` reach zero and get their outcomes in frame order.